When the former-names section of the device configuration file is damaged, the whole file fails to parse and the device list cannot be loaded at all. This is harsh: the former names are only a side record and are not needed to read the devices. A damaged former-names list should not cost the user the device configuration. Instead, the devices should load normally. Every former-name entry that can still be read should be kept. The number of entries dropped should be logged. The file as it was should be saved as a copy so that nothing is lost.

Today `LoadDevInfo` hands `LoadStoreOrWriteDefault` a reader, `readQuickly`. It returns false unless quick reading is on and `ReadDevInfoText` accepts the text. When that quick path succeeds, it parses only `quick.rest` into the document. When it returns false, some other path presumably parses the full text, and I need to check exactly what `LoadStoreOrWriteDefault` does there. Either way, a single broken entry in the `FormerNameList` makes the document fail, and the function returns -1 or the file gets treated as unusable. The former-names list is a separable block that is only read at the end through `ReadFormerNames`, so there is no reason for it to take the devices down with it.

Adding a retry inside `LoadStoreOrWriteDefault` would be wrong, because that function is generic and knows nothing about this file's structure. I prefer to keep the knowledge local. First I turn the reader into `readText`, which tries the quick path and then falls back to a full `ParseBoundedXml` of the same text. The caller can then ask a single question: does this text parse at all? Next, a wrapper `readFile` handles the case where it does not. It asks a helper in the former-names text module, `CutFormerNameList`, to split the text into the document without the list and the raw list content. It clears the document, parses the remainder with `readText`, and parses the list entries one at a time into a detached `TiXmlElement`, counting the entries it has to skip. If the list cannot be cut out, the reader returns false as before, so files broken elsewhere fail exactly as they do now.

There are a few details I have to handle. `ReadDevInfoText` may leave `quick` partly filled when the later parse fails, so the fallback resets it to a fresh `DevInfoText` and no stale quick data is used. The document must be cleared before the second parse. After a salvage I read the original bytes with `fileapi::ReadWhole` and save them with `fileapi::WriteAside`, and the log line names the copy. If that copy cannot be written, the log says so instead of printing an empty name. Afterwards, `formerNames` points at the detached element when one exists. Because `listApart` lives until the end of the function, that pointer stays valid through `ReadFormerNames`. I still need to check whether the document later kept via `Skeleton().Keep` ever writes former names back, since after a salvage the document no longer holds the list.

This needs changes elsewhere too. `ReadFormerNames` has to return how many entries it left out so the two counts can be added and logged together. `CutFormerNameList` and `ParseFormerNameEntries` need to exist in the former-names text module, and `ReadWhole` and `WriteAside` in the file API.

Tests should cover several cases. A valid file loads as before, with no copy and no log. A file with one malformed former-name entry loads every device, keeps the other entries, logs a nonzero count, and leaves a copy identical to the original. A file whose device part is broken still fails. The quick-read and full-parse paths should both be exercised, with `g_quickRead` switched on and off.